The output-splitting fuzz harness runs slowly under the sanitizers and only ever delivers input in pieces of at most 64 bytes. It should cover a wider range of piece sizes and spend less work per piece, so each run explores more inputs.

Right now the harness takes the first byte modulo 64, plus one, as the chunk size, so chunks range from 1 to 64 bytes. Pieces that contain many complete lines are therefore rarer than they could be, and a line that spans more than 64 bytes of a single feed never occurs. The harness also builds a fresh lambda for every `lines.feed` call. If `feed` takes a `std::function`, which is probably the case, each piece also pays for converting that lambda. With one-byte chunks that cost is paid once per byte, and it adds up under the sanitizers. The same push to cut per-input cost is going on in the argument-reader harness.

I will use `1 + data[0]` directly. The byte is unsigned, so chunks run from 1 to 256 bytes and the size never reaches zero. The line callback becomes a single `std::function` named `on_line`, built once before the loop and passed by reference on each feed. Its checks stay the same: it aborts on an empty line or one that does not end in '\n', then forwards to `handle_output_line`. `StderrTail` still receives the same pieces, and its bound check after the loop stays as it is.